The server's start-up notes on standard error need to cover more of the ways a command line can mislead. Today, a -p value like 70000 or -1 quietly wraps to some other port with no word about it, and a value with trailing text such as 514abc is cut short silently. Windows-style help words like /? are dropped without pointing to -h. A bare port number that already matches the -p port still earns pointless "to listen on it: -p" advice. All of these should be said plainly on standard error before the start-up line, and never on standard output.

Right now `ParseCommandLine` builds each skipped word's note the moment it sees the word, using `NoteOn(word)`. That function suggests -p for any all-digit word from 1 to 65535. Because the note is written during the scan, it cannot know about a -p that comes later. So in "36103 -p 36103" the user is still told to pass -p 36103. My fix is to keep the skipped words in a list and write their notes once the scan has ended, when the final port is known. `NoteOn` then drops the -p advice when the word equals the port the server will listen on. When the command line fails, the server listens nowhere, so `fail` writes the notes with no port and keeps the advice.

Help words such as /?, /H, /Help and help, compared without regard to case, get their own note pointing at -h. For -p I keep the last value given and check it separately. I skip leading white space and an optional sign, then read the digits, capping the number at 65536 the same way `NoteOn` does. A number above 65535, or a negative number other than zero, gets a note saying it wraps, with the port it lands on. Trailing text gets a note saying it was taken as that port. The note on -p comes after the notes on skipped words. The port text, the note templates and the header comment need updating to match.

The parser tests should pin down that only the last -p counts, that " +0514" gets no note, and the exact wrapped values, -1 to 65535 and 4294967297 to 1. The loopback test should check that a note appears on standard error ahead of the "listening on UDP port" line and that standard output still starts with the banner. It should also confirm that records actually reach the port -p gave after wrapping.